Add Frame and Insert Frame take only one picture at a time, so bringing in an animation drawn as many separate files is slow. Users should be able to choose several pictures at once. They should go in ordered by name the way a person reads it ("f2" before "f10"), as one undoable step. A picture that cannot be read should be named in a single message, and the rest should still go in.

Separately, a sheet that comes with a data file describing where its frames lie should import the frames where the data places them, not only by a typed grid.

Today `importPicture(path)` handles one file. On any failure it shows its own message and returns nothing, so one picture gives one step. If I just loop over several paths, I would show a message per bad file and push one undo step per good file. Instead I give `importPicture` an optional `QString* failure`. When it is set, the reason is written there and no message is shown, so the caller can collect every unreadable name into one message. A cancel still says nothing. A new `takePictures(paths, at, insert)` sorts the paths in natural order, imports each, and joins the frames into a single `insertFrames` call with a step name such as "Add 3 Frames" or "Insert 2 Frames", or the singular "Add Frame" when only one survives. It returns false when nothing went in, so `nothingAdded` can fire. The case-insensitive test names ("F1" sorting with "f2") suggest the collation ignores case. The file dialog needs a multi-select entry, probably a `runSeveral` on the platform dialog, which the test double also needs.

For sheets, I declare `readSheet`, `sheetDataFor`, `addFramesFromSheetData` and `askAnchor` against the imaging `SheetData` and `SheetPoint`. Directions from the data should come in through `Document::addFramesInDirections`, so one Undo takes both back. Tests should pin down the ordering, the single step undone in one go, the count of messages, and each bad name appearing once.